When a popup name token is reused, its new text is stored only under "en-US". Any other language the HII package carries still shows the old name, so a user running another platform language sees stale popup entries. Reused popup name tokens should get the new text in every language the package holds.

PopupNameToken keeps one token per position in popupNameTokens. When a slot already holds a token, it calls SetString on Driver.OwnHiiHandle with the fixed "en-US" and returns the slot on success. If that fails, it makes a new token with NewString. The package can hold more languages than that, and the other languages keep whatever text the token had before. Other code already works around this: MakeEntry walks GetLanguages by hand, and NewExpressionString loops over its own language list. I am folding that logic into one shared helper, SetStringInEveryLanguage, and calling it from all three places, so PopupNameToken needs no loop of its own.

The helper returns the first error it hits but keeps going through the remaining languages. So if it returns an error, PopupNameToken still falls through to NewString. That fallback only covers "en-US", as it does today. It also reports EFI_NOT_FOUND when the handle or language list is missing, which again leads to NewString. A test should reuse a slot in a package with two languages and check that both languages show the new text.